Keywords taken from DE lines in today's SwissProt layout include the layout's own labels and fields, such as RecName, AltName, Full=, EC= and Flags. These drown out the real protein names. Keyword lists should give only the actual names from such descriptions. Older DE text and other keyword types should be read as they are now.

Right now getKWList fetches each type's text with info->getKW and passes it whole to getKWitems. That is fine for old free-text DE lines. A modern DE block, though, is structured. The tokenizer then turns labels like "RecName:", field prefixes like "Full=Flavodoxin", EC numbers, "Flags: Precursor" and evidence tags "{ECO:...}" into keywords. So I will detect the labelled layout by looking for RecName:, AltName: or SubName: in any case, and only for type "DE". When it is present, I first reduce the text to the values of its Full= and Short= fields, joined by "; ", and feed that to getKWitems. Parsing inside getKWitems instead would touch every type, so I keep it local to DE.

Edge cases to handle:
- A field counts only at the start of the text or after a space, colon or semicolon, so "ArtFull=X" is skipped.
- Empty values are dropped.
- Evidence braces are stripped, and an unclosed one runs to the value's end.
- Uppercase text has to work.
- Unlabelled "Full=length" text, and KW text that happens to contain RecName:, stay untouched.

The header comment needs to describe this. Tests should cover each of these cases. A real-data check should confirm that no label or field leaks into the stats.